The headless snapshot tool is meant to show the editor as a user sees it right after installing, but it seeds the temporary folder with a start-up preset first. The pictures therefore show a state a new user never sees. The snapshots should come from a completely empty folder tree, with no presets and no settings, so they match the true first-open look.

The snapshot program makes a temporary folder with createTempFile and points PluginSettings::setBaseFolderOverride at it. It then calls writeStartUpPreset, which writes a minimal Orbiflux_Preset XML file named after PluginSettings::initPresetName into Zelvora/Presets/Orbiflux/Factory. That makes the "fresh instance" a staged one, because a real install starts with nothing in that tree. I am dropping the helper and its call so the tool renders against an empty folder. The header comment needs rewording to say the folder starts with no presets and no settings.

I am removing the seeding rather than trying to make the fake preset match the real factory content, because any hand-written preset can drift from what actually ships. The risk is that the plug-in probably assumes the init preset file exists on disk. Before relying on the empty folder, I need to check how the preset manager and editor handle a missing Factory folder or a missing init preset, and whether they create it themselves. A test should confirm that the tool still writes all three PNGs from an empty base folder and that the picture matches a clean first launch.